A peer that sends a header field which never ends (a time, type, count, value length, sender name or key with no closing "|") makes the stream decoder keep buffering that field until the whole message size limit is reached. That can be hundreds of MiB per connection for what is obviously junk. Error reports also quote the bad field in full. I want over-long fields rejected as soon as they pass a sensible length, with the usual skip to the next message, and error texts that quote only a short, readable excerpt. Later messages must still get through.

Today `takeField` runs `memchr` for "|" over everything left in the input. When it finds none, it appends the rest of the read to `fieldBuffer_` and waits for more. Nothing bounds a single field, so the only stop is the message limit, `kMaxMessageBytes`, which is 256 MiB. A sender, key or number that simply never ends costs that much memory before it is dropped. Every read also rescans the whole input for a bar. `conversionError` builds its text from the entire field, so a long malformed number ends up, whole, in a report line.

Real fields are short, so I mean to give each kind a bound. Numbers (time, type, pair count, value length) get `kMaxNumberBytes` = 32. The sender and keys get `kMaxNameBytes` = 4096. `takeField` can tell the kind from `phase_`: everything except `from` and `key` is numeric. The remaining room is the bound minus what `fieldBuffer_` already holds. I search only the first `room + 1` bytes, because the bar may sit at most right after `room` more bytes. If no bar turns up there and more than `room` bytes are left, the field is malformed whatever follows. I would rather judge the field at that point than when it ends. Checking only after the bar arrives still lets the buffer grow without limit. Leaning on the message limit leaves the cost at 256 MiB. Limiting the scan window also stops each read from being scanned end to end.

The faults reuse the existing kinds, so callers need no new handling. A numeric field raises `conversionError`, through a new `tooLong` built from the bytes it began with plus "...". A name raises `messageTooLarge`, through a new `name` helper: "Sender name too long: dropped (the limit is …)" or the same for "Key". Before throwing, `pos` advances by the window, so `usedBeforeFault` stays right and the decoder resumes marker search from there. The rest of the junk is then skipped like any other non-message bytes. The header comments on `feed`, `takeField` and `message::parse` need to say this.

Error texts should never carry a huge field. I'll add `fieldExcerpt`: the first 64 bytes, backed up so it does not split a UTF-8 character, then "..." if more follows. Both `conversionError` and `overflowError` use it. A run of stray continuation bytes is cut where it falls rather than backed up indefinitely.

Edge cases. A field of exactly the bound with its bar directly after must still parse; that is why the window is `room + 1`. Fed byte by byte, `room` shrinks as `fieldBuffer_` grows, so the fault lands at the same byte however the input is cut. `reset()` already gives back an abandoned `pendingValue_`. The field buffer is now small by construction and can be kept. To make memory checkable I'll add `heldBytes()` on the decoder and forward it from `MessageStream`: the capacities of the field, key and value buffers.

Tests should pin several things. A message whose every field is at its bound parses. Each field kind one byte over gives the exact error text, both in one read and byte by byte. A following 100000-byte tail plus a good message yields only that message. A second test covers memory. `heldBytes` is at least the value size mid-value, and small after `reset` or after a complete 8 MiB message. It never grows past a field bound while an endless header field arrives in 64 KiB reads.